Looking up a day's orders for an operator and state is slow on a large order table. The query works each order's creation time through date functions before comparing it, so no index on the creation time can help, and every row gets read. I want the same answer found through an index. A day given with a time of day must still match nothing, as it does today.

A related problem: the lookup of orders between two times gives no defined order. Its results should keep coming back in id order, whichever way the database finds the rows.

Today getOrdersByDate filters with DateValue(cdate(create_time))=:tdate. The comparison is on a computed value, so the engine has to evaluate it on every row of o_order. Rewriting the filter as a half-open range, create_time>=:tdate and create_time<:tnext, leaves the column bare, and an index on create_time can then be used. The row order stays "order by create_time", and the operator and state conditions do not change.

The awkward case is a day that carries a time of day. DateValue yields a midnight, so the old equality could only hold when tdate was itself a midnight; any other value matched no order. To keep that behaviour I make the upper bound depend on the input. If the day is a midnight, tnext is the following midnight, dateOf(day)+1. Otherwise tnext equals day, which makes the range empty. Deciding "is a midnight" from the raw double is risky, because the value reaches the statement only to the second. So I check the formatted "hh:nn:ss" against "00:00:00", which matches what the statement will actually see. That needs the Formats header.

getOrdersByTime has no "order by", so its order comes from whatever plan SQLite picks. With the wider push toward bound parameters and cached statements, that plan can change, for example to a create_time index. Adding "order by id" fixes the order the callers have been getting from a table scan.

Tests should pin down the following. An order at exactly midnight and one at 23:59:59 are included. One at the next midnight, and one on the day before, are excluded. A day given with a time of day returns nothing. Operator and state filtering still apply. getOrdersByTime returns rows in id order even when they were created out of id order.